When a level is released as its records are read, each forgotten range goes to the background warmer separately. The thread then drops its pages one range at a time, one system call each. Records that span pages often sit among records of another type that are still unread. Forgetting many such records should let the thread drop all of their pages together, in as few calls as the system allows.

Today PageWarmer::Drop takes one range and appends it to drops_ as a private Span. Run takes only drops_[0] each pass and hands it to a local DropPages, which calls madvise with MADV_DONTNEED on the whole pages inside that range. When records of other types still wait between the ones read, the forgotten ranges are many small runs. Each one costs its own wake-up and its own madvise. I want the warmer to accept a batch of spans. Run should move all of drops_ out at once and give them to a shared DropWholePages, which can batch single pages where the system allows. FieldBytes then gets an overload that turns PageReadCounts runs into spans. So the span type moves to a shared PageDrops header, and this header uses PageSpan instead of its own Span.

Drop becomes a one-span DropSpans call. DropSpans skips null or empty spans and calls Leave for each span it keeps. If an append fails partway, it removes the spans it already appended before returning false, so the caller drops them itself. A test should mix large Geometry records with small Model records and forget only the Geometry ones. It should check that a page in the middle of each payload leaves memory, and that every record still reads the same afterwards. It should skip where batched drops are unsupported.